Scripts that drive the servo command line need it to behave like a well-mannered tool, and today it does not. There is no way to silence the informational lines ("adapter: …", "backup: …", "written to …", flash progress) without also losing errors. A bad output name for `read -o` or `flash --backup` is only found after the servo has been contacted. A backup folder named on the command line is created silently. Writing to a FIFO such as /dev/stdout replaces it instead of writing into it. The wanted outcome is that `--quiet` drops chatter but keeps errors and JSON, and that output names are refused before any servo traffic.

Right now every informational line goes through `print`, which always writes to standard output, and `tellOperator` writes to stderr whenever stdin is a terminal. `read` builds a `ServoLink` and calls `connectServo` before it ever checks the name in `options_.output`, so an output like out.txt or a missing folder fails only after the adapter has been opened and the servo asked. `flash` checks that an existing backup needs `--force`, but it does not check the name's kind or its folder. Later it calls `QDir().mkpath` on whatever folder the backup lives in, including one the user typed.

For quiet mode I don't want `print` itself to look at `options_.quiet`. `printJson` and the JSON branch of `printResult` carry data a script parses, and `fail`/`warn` go to stderr anyway. So I'll add a small `say` that prints unless quiet. I'll switch only the chatty call sites to it: the plain-text result in `printResult`, the "adapter:" line in `connectServo`, the "backup:" line in `flash`, and "written to" in `convert`. `tellOperator` also gets the quiet test, since a prompt-like hint is noise to a script. Flash progress goes through `FlashProgress` with a `Console`. Rather than teach that class about quiet, I'll hand it a copy of `console_` whose `out` is a no-op. Its `err` stays, so transfer errors still reach the user.

For output names, I'm adding a check in the settings-file code beside `SaveSettingsFile`. Any name that call would refuse is then refused up front with the same wording. That covers an unknown suffix, a path that is a directory, and a folder that is missing or not writable. I'll call it at the top of `read` when `-o` is given, before the `ServoLink` exists. In `flash` I'll call it right after the existing `--force` test and before `InterruptWatch` and the bootloader. Failures map to `exitcode::kBadInput`, the same as other `SettingsError`s.

There are a few edge cases. A directory is reported with the system's EISDIR text ("Is a directory"), not Qt's own message. The existing expectation of "Filename refers to a directory" in the file-error test has to change to match. A FIFO or device that already exists is judged by its own writability, not its folder's, and `writeAtomically` writes into it with a plain `QFile` instead of a `QSaveFile`. Otherwise it would be swapped for a regular file and the reader on the other end would lose it. The `mkpath` in `flash` stays only for the default backup path under the data folder. A folder named by the user must already exist, which the early check now guarantees.

`convert` keeps its current flow apart from `say`. It already reports `SettingsError` as bad input, though it would probably benefit from the same early check at some point. `SaveSettingsFile` and `LoadSettingsFile` share one suffix helper so their messages stay identical to the new check's.

Tests should pin down several things. `read -o` with out.txt, a path under a nonexistent folder, and an existing folder.json should each give `kBadInput` with the expected text. The simulated adapter must have received nothing, and no "no" folder may appear. `--quiet write` should succeed with empty stdout. A FIFO used as the output should receive the data and still be a FIFO afterwards.